The bus code still reads the flange-box board type with its own ad-hoc "flangebox_support_rs485_param" request, marked temporary. Now that the robot provides a shared board-type lookup, the bus code should use it. Then the type is fetched and cached in one place, and the bus limits follow whatever type the controller reports.

Today boardType returns the cached impl.flangeBoxType when flangeBoxTypeKnown is set. Otherwise it calls impl.service->getValue on "flangebox_support_rs485_param" itself. On an error or a non-integer reply it returns 0, which gives the smallest limits. On success it stores the type and sets the flag. The comment says this is a stopgap until the shared request exists. I keep the fast path on the flag and delegate the rest to impl.GetFlangeBoxType(). I don't keep a second copy of the request and caching, so the two can't drift apart. Whether GetFlangeBoxType also returns 0 on failure, and stores the type before the flag, I still need to check.

In the simulator, the board no longer serves the type key itself. The robot config serves it, and the board asks the config for the type that sets its limits through a callback passed to install. The bus test now sets the type through robotConfig().setFlangeBoxType. It should pin down that each type (2, 4, 3, others) maps to its limits. It should also pin down that a failed or non-integer read gives the smallest limits for that call and is asked again on the next call.